On Xfce with more than one monitor, the wallpaper is wrong. Every monitor and workspace gets the same bitmap, and Xfce's own tile, centre or stretch mode places it. So monitors of different sizes do not show the picture laid out for them, and the colour around it comes from xfdesktop rather than from us. Each monitor should show a picture made for its own size and position, with our colour, in every name xfdesktop knows it by. A new wallpaper must still make xfdesktop reload. The pictures of earlier runs must not pile up.

Today XfceDesktop gets a function that returns monitor names only, such as HDMI-1 and DP-2. For each monitor and workspace it writes one copy of the bitmap to last-image. The copies alternate between two names from ReloadAlias::aliasPaths, so xfdesktop sees a new path and reloads. The placement goes into image-style as xfdesktop's own mode: 2 for tiled, 1 for centred, 3 for stretched. The colour goes into rgba1. With a list of names and nothing else, the backend cannot know how big any monitor is. It has to hand the raw bitmap to every monitor and let xfdesktop do the layout, and that is why a small secondary monitor looks wrong.

The fix is to give the backend Monitor values, with geometry, logical rect, names and a primary flag. The other backends already seem to have this: the KDE backend takes per-screen pictures and the layout composer works per monitor. I will compose one picture for each monitor, the size of that monitor. Tiling, centring, stretching and the colour around the bitmap are all baked into it. Then image-style is 3 in every case that shows a picture, so xfdesktop only stretches an image that already fits. I could keep passing xfdesktop's own modes and only pick the bitmap per monitor, but then centring and the colour border would still depend on xfdesktop. The results would differ from what the KDE path and the composer tests pin down. The no-picture case still writes image-style 0 and leaves last-image alone.

Reloading now works a different way. Alternating between two fixed names cannot serve several pictures at once. Each apply writes fresh names through ComposedWallpaper, the old ones are deleted, and picturesOf(bitmap) lists what exists now. Clearing has to remove an earlier run's files of either kind: the old alternating copies (alternatingCopiesOf) and the newer numbered ones like .ZOZ-3.bmp. If the settings daemon cannot be reached, nothing was handed over, so the new pictures must go and the shown ones stay.

Naming is the awkward part. xfdesktop keys backdrops by monitor name, and one monitor may carry its own name and its output's name. Older xfdesktop uses monitor0 and so on. Every name a monitor has must get that monitor's picture. A number written by an older desktop must map as well: in my test, monitor0 should get the left monitor's 24 by 16 picture. Any other name no current monitor has should get the primary's.

The real xfconf test also has a latent bug. It sets XDG_CONFIG_HOME after PrivateBus starts, but the daemon the bus launches takes the bus's environment. So the config home must be set before the bus is created. I will use ScopedVariable for both variables in place of qScopeGuard.

The tests should pin down a few things. Each folder's last-image is one of picturesOf(bitmap), and its size matches its monitor: 24 by 16 on HDMI-1, 20 by 10 on DP-2. The right monitor's top-left pixel carries the bitmap's corner, or the fill colour when centred. image-style is "3" whenever a picture shows. A second apply gives a new name, deletes the first, and leaves exactly two pictures, and clearing leaves none. The virtual monitor in the real-store test must get a 24 by 16 picture too.